The equestrian event has no scene yet, so it can't be played. The full two-player competition test also skips it. I want equestrian playable in the event sequence and covered by that test, with a clear-round attempt replayed for it. The test's world-record check also needs to accept a first record on an event that has no holder yet.

In the scene factory table, slot 2 for equestrian is still nullptr, so the competition never builds that event. The end-to-end test's kEventAttempts list holds only dash, racewalk and cycling. Once equestrian has a factory in CreateEquestrianEvent, I add a kEventEquestrian entry that points at a recorded clear-round input file. That way the test drives a real run and doesn't just skip the event.

The record assertion works out beats only from any and IsBetter(kind, best, old.recordValue). That probably breaks for an event with no holder, where recordValue is likely a meaningless default. For a lower-is-better kind, a valid time may never beat 0, so the test would wrongly demand no new record. I treat old.hasRecord == 0 as an automatic win for any valid result, and I keep the any guard so an invalid-only field sets nothing. I still need to check that the game's record-update code applies the same rule. Otherwise the hasRecord and NEAR(recordValue, best) expectations will fail.